When a sign command run from the command line fails, the operator gets only the bare designed message, such as "Communication error!", "COM1 is taken !" or "format unknown.", with nothing about what actually went wrong. Each such message should also give the cause on the following line: the sign's own answer, the missing file or device, or a path that is not a serial device. A clock reply that holds no date must count as a failure, not be printed as the sign's time. An empty file list, though, is a valid answer.

Today the CLI passes on only the fixed operator messages. The existing failure test checks "format unknown." for a firmware image that does not exist, and that is all the user learns. They cannot tell a missing file from a bad format, or a missing serial device from one held by another program. The lower layers already know why they failed: an errno from open, the sign's reply, a cut-off network reply. That knowledge is probably dropped before the message is shown. The related sign and network-link tests suggest the causes are being threaded through, for example through a lastError() on the link. My part is to pin down, at the CLI level, what the user sees.

I keep the designed first line exactly as it is and add the cause after a newline, rather than rewording it. Scripts and the GUI rely on the existing text, and the tests elsewhere check the combined text in the same "message\ncause" shape. For system errors I use the strerror wording ("No such file or directory"). For a path that exists but is not a tty I use my own phrase, "not a serial device". Sign answers are quoted, as in "the sign's answer is no date: \"QVX0001ACK\"".

The edge cases are what I care about. An answer that carries no payload is not the same as a failure. A sign with no files should exit 0, print nothing on stdout, and note "the sign holds no files" on stderr. A GETDATE answered with a bare ACK must exit 1 with the communication error plus the quoted answer, never print a bogus time. For a missing serial path the message is "COM1 is taken !" followed by the path and ENOENT text. For a plain file I only match from "is taken !" onward, because I shouldn't assume which COM number the CLI maps a non-standard path to.

The new test sets up these cases with the simulator's fault answers and a plain file written into the scratch folder. It checks exit status and stderr for each. I also tighten the firmware test so it expects "format unknown.\ncannot open" and the ENOENT text.